The audio compression window is an empty shell. It opens with a title and a fixed size, and closing it notifies the main window, but there is nothing in it to use. Users need to pick a folder of WAV files and have the program remember that folder between sessions. They need to start compressing without the window freezing and to watch progress in a log inside the window. They also need clear messages when no path is set, when an output file cannot be opened, and when the run ends. Until then the tool cannot be used.

Today `sound` is a bare QWidget. Its constructor only sets the title "音频压缩工具", the close-button-only window flag and a hard-coded size of 423 by 574. `closeEvent` emits `ExitWin` and accepts the event. There are no controls, no settings and no link to any compression code, so this file needs the full wiring of the window. The compression itself lives in a separate `FolderCompressor` that reports log lines and codes 1, 2 and 3 through a `Reporter`. What I build here is the glue between that and the user.

I'll use a Designer form (`Ui::sound`) instead of laying out widgets by hand, which also replaces the fixed `resize`. I'll keep a `QSettings` on `./config.ini` holding `SOUND_PATH`, so the folder survives restarts. The work runs on a separate `SPThread` connected through queued signals. That keeps the window responsive, and `FolderCompressor` is documented to call its reporter on whatever thread runs it, so the GUI must only ever see signals. The folder dialog goes through an injectable `directory_chooser`, set with `setDirectoryChooser`. That lets a test stand in for the modal `QFileDialog`. I prefer this over subclassing or mocking static Qt calls.

On Windows I set the locale codec to GB2312, because files there are named in the ANSI code page. Elsewhere I leave the system codec alone, since names are UTF-8. The destructor deletes the worker before `ui` and `settings`. I still need to check that `SPThread`'s destructor quits and waits for its thread, or the delete could happen while it is running.

There are several edge cases. If the user cancels the chooser, it returns an empty string, and then neither the path field nor the stored setting may change. Starting a run disables the start button, and only code 0 re-enables it. `FolderCompressor` itself emits only 1, 2 and 3, so `SPThread` probably sends 0 when a run ends. I need to confirm that, or the button stays greyed out. The log box is cleared when the line "开始压缩:" arrives, so each run that reaches that line starts with a fresh log.

Code 2, open failure, needs care. `QMessageBox::exec` spins a nested event loop, so further queued code-2 signals are delivered while the first box is still up. Without a guard, boxes would stack up one per failed file. I'll keep `open_failure_box_shown` and count suppressed failures in `open_failures_while_shown`, logging them with qDebug and resetting the count when a new box opens. Codes 1 and 3 show a warning and an information box.

A test should pin down four things. A cancelled chooser leaves the path and `SOUND_PATH` untouched. A chosen folder is written to both. The log clears on "开始压缩:" and appends every other line. Repeated code-2 reports while a box is open increment the counter instead of opening more boxes. For that last one the test probably has to dismiss the modal box from a timer.